Applying repository URLs currently reports success even when the SDK reset or init request gets no answer or is refused. The failure is only traced as non-fatal, so the user is told a reset happened when it didn't. That request failure should end the run with a clear error. Tests also need a way to stall or fail host-name lookups for the update install and the repository probe.

Right now `apply_repository_url` calls `post_logged` for sdk-start-reset. That helper traces a transport error or a non-2xx reply and then returns void, so the run carries on to progress 30 and eventually announces completion. The error texts "Failed to start SDK reset" and "Failed to initialize SDK" (and their "with status" forms) sit privately in the update source. I want the step to return an optional error: "{failed}: {client's description}" when there is no response, and "{status}: {status display}" for a refused one. I'll bundle the labels and texts per step. These constants move into this header as inline constexpr so `apply_repository_url` and `sdk_reset` report identical text, and tests can assert on it. A 2xx with unparsable JSON still counts as success.

Separately, `install_update` takes a hand-rolled `HostResolver` and races it against a timer with a channel. korvo::net already offers a `Lookup` plus a bounded `resolve`, so I'll drop `HostResolver` and `system_resolve` and pass `korvo::net::Lookup` through. That includes the repository probe's `HttpClient`. Callers of `install_update` and `validate_repository_config` need updating. Tests should pin the exact error text for a refused and an unanswered reset, and that a stalled lookup gives up at the limit.